A seller's own words can be mistaken for eBay's page structure. If an item's title, page title, meta description or image alt text contains a class or test-id name such as x-bid-price, x-bin-price, desc_div or d-item-description, the parser treats that text as the real element. Listings are then misread as auctions or Buy It Now, best offers are invented, and the description starts at the heading. A name should count only when it appears in the right attribute of a real tag. This keeps a title from changing how a listing is read.

Today FindMarkup takes each case-insensitive occurrence of a name. It accepts an occurrence when it is a whole word: the next byte is not a name character, and the byte before is a quote, an equals sign or a space. The occurrence must also lie in the markup region that PageRegions reports, meaning outside comments and scripts. That region includes ordinary text between tags. So "<h1><span>Silk Tie x-bid-price</span></h1>" is accepted, and so is the content value of an og:title meta tag. DescriptionRange takes the earlier of desc_div and d-item-description found this way, so a title that names either one moves the description's start into the heading. The "before" test also accepts only a plain space, so a name preceded by a tab or newline inside a class list is missed.

The cause is that the test looks at the bytes around the word and never asks which attribute of which tag holds it. I could require the literal text class=" just before the name. That fails for multi-class values like "vim x-bid-price", for unquoted values, and for uppercase CLASS. A full HTML parse is more than these lookups need. Instead I'll find the '<' that opens the tag before the position and walk its attributes up to that position. I skip the tag name, read each attribute name, and skip an unquoted value up to a blank or '>', or a quoted value up to its matching quote. Skipping quoted values properly is what lets a JSON value like data-vi-tracking='{"a":"b c>d"}' be stepped over. The walk returns the name of the attribute whose value contains the position. It returns empty when the position is in text, in a tag name or in an attribute name, or when a '>' or '<' closes the tag first. To bound the cost on large pages, the search for '<' reaches back at most kMaxTagLookBack (4096) bytes. eBay's tags name their class and test id well within that.

FindMarkup then accepts a hit only if it also sits in one of the allowed attributes. The default is class and data-testid, compared without regard to case, and callers can pass a different set. desc_div is an id, so DescriptionRange asks for it with {"id"}. d-item-description keeps the default. The "before" check widens to any blank.

Edge cases follow from the walk. An id=x-bid-price or alt=x-bid-price no longer counts. x-bid-price__content is still rejected by the whole-word check. A page cut off inside a tag, "<div class=x-bid-price", still counts, because a value that runs to the position without an end belongs to its attribute. One limit remains: the lookup takes the last '<' before the position. A '<' inside an earlier quoted value of the same tag would make the walk start in the wrong place. I don't expect eBay's class-bearing tags to have that, but it stays a weak spot.

Other code needs the same test. The message-block lookup in another file searches markers such as id=... and probably hits titles in the same way. So I'll expose the check as InTagAttribute(page, at, attribute) for it to use. I'll also add IsUxLayout, which detects today's layout from the TimerModel script data or one of the price-box and title class names, now matched only as real markup.

Tests should cover ReadPriceBoxKind over quoted, unquoted, uppercase and JSON-valued tags. They should also cover pages where the name appears only in h1 text, in meta content, in alt, in id, or inside a fake class= written in text, all of which must read as unknown. HasUxBuyItNowPrice and HasUxBestOffer need true and false cases. DescriptionRange should return only the named container's content, and return nothing when the names appear only in text or when desc_div is used as a class.